The menus that depend on the image window decide whether it is open by checking the shell's raw image-thread handle. That may not match whether the window is actually running. Menu state should follow the real window state, as known to the code that launches windows.

`current_conditions()` sets `c.image_window_open` from `g_shell.image_thread.valid()`. A valid handle probably outlives the window, for example after the user closes it and before the handle is reset. I still need to check how the thread is cleaned up. If it does outlive the window, menu items gated on `image_window_open` would be wrong. More basically, the menu code should not need to know how the image window is stored. The launch module already owns opening windows and view folders, so I'll include `shell/launch.h` and ask it through `image_window_running()`. The other option is to keep reading the handle and add extra checks here, but that copies launch logic into the menu code and lets the two drift apart.

The same idea applies in the size-preset code. Its local `reopen_view` helper and the `thumbnail_view.h` include can go. Both views are reopened through `open_view_folder(0, view)`, active view first, as before.

A test should pin down that:
- `image_window_open` is true while the image window runs;
- it becomes false once the window closes;
- the dependent menu items enable and disable to match.